When a company is deleted on another computer, saving an invoice can tell the user that the cloud cannot be reached, or even report a new invoice to the authority. The save and the invoice report should recognise the deletion, report nothing new, and tell the user the true cause.

Today the check for whether the open account was deleted elsewhere is the free function account_deleted_elsewhere in the zone_lifecycle namespace. It reads the sync state and compares its zone against ZoneState::deleted_elsewhere. Sync start and the cloud settings path call it through that namespace. The invoice reporting code now needs the same question. It has to refuse a new report for a deleted company and, when the shared record write fails with ZONE_NOT_FOUND, run a sync pass and then ask again. Otherwise it would show "cannot reach the cloud".

I am making the check a public member, Core::company_deleted_elsewhere, with the same body. Callers outside the lifecycle helpers can then ask the Core directly, and the name says "company", which matches how the user sees it. I am dropping the old declaration and definition rather than keeping an alias, so there is only one name. The sync_start and on_cloud_settings callers and the accounts-record tests switch to the new member. A UI test should pin down a second computer that learns of the deletion only through a ZONE_NOT_FOUND report. It gets company_deleted, nothing is sent, and the message never mentions an unreachable cloud.